The help text for avr program-fuses is out of date. It names only SPIEN=1 and RSTDISBL=0 as needing --allow-lockout. It should also warn that DWEN=0 needs it, and it should explain that a part from the part table uses that part's own fuse bit names (for example CKDIV8=1) and supports --preset factory-default. Without this, users don't know which settings are guarded or what names they can use.

The kCommands usage string currently says that a fuse change prints as NAME 1 -> 0 on standard error. It also says that SPIEN=1 or RSTDISBL=0 need --allow-lockout. The command probably already refuses to enable debugWIRE (DWEN=0) without that flag, since DWEN also cuts off normal programming. Part-table parts probably take their own bit names, such as CKDIV8, and a factory-default preset. The help text mentions neither of these, so someone reading it would try only the generic names and presets. I want to check that DWEN is really gated and that part-table parts accept factory-default before I write this down.

I'll only extend the comment column under program-fuses and keep the existing alignment. I'm not adding new command lines. The text has to wrap at the same indentation as the existing lines. Because this is only a string change, the one thing a test might pin down is that the help output mentions DWEN=0 alongside --allow-lockout.